The download screen is laid out for a fixed 320-point-wide frame. When its root view is given a different size, its parts stay put. This happens on a wider screen, in another orientation, or when the available height changes. The address bar does not stretch, the "Sites" control does not stay at the right edge, the page does not fill the space, the spinner drifts off centre, and the sites panel and its two columns of buttons keep their original widths. The screen should follow its container's size the way the other screens are starting to, so that nothing is clipped or left stranded.

Today `DownloadViewController::loadView` builds everything with literal rects. There is a 320×44 bar holding a 236-wide text field and a 66-wide "Sites" button at x 248. The web view sits at 0,44 with size 320×367, and a 37×37 spinner is placed at 141,209. A hidden 188-tall panel holds the site buttons, each 145 wide, arranged in two columns by index. None of these views carries an autoresizing mask. Under the new view layout rules, a view without a mask keeps its frame, so this screen never adapts when its root resizes.

Now that View has masks and the superview distributes a size change across the flexible parts in proportion, each view only needs the right mask. The bar, text field and panel should be flexible in width. The search button should take a flexible left margin so it hugs the right edge. The web view gets `ViewAutoresizingFlexibleSize`, and the spinner gets `ViewAutoresizingFlexibleMargins` so it stays centred. I could override `layoutSubviews` and compute frames by hand, but masks match how the other controllers are being converted and keep this file declarative. For the panel buttons, even indices are the left column and get width plus right margin. Odd indices are the right column and get width plus left margin. Because the change is split in proportion to current sizes, the two columns should share the extra width. That depends on the x positions computed in the loop, which I should check. The panel starts hidden and is slid in later. Its mask still applies while hidden, so it should have the right width when shown. The slide animation code probably deserves a look to confirm it doesn't reset the frame to 320.

A test should resize the root from 320 to a wider width and check several things. The bar, field and panel widen. The search button keeps its 66 width and right inset. The spinner stays centred. The two button columns remain side by side without overlapping.